Printing a window's own picture currently lives only inside the basic-data subsystem. Other view windows, such as the contract view, have to reach into that subsystem to get the behaviour. Window-image printing should be one program-wide facility that any subsystem can use. Basic-data code that calls it today must keep compiling and printing exactly as before.

Right now this file defines printWindowImage. It grabs the widget into a pixmap and shows a QPrintDialog named "PrintDialog" through execModal. It then paints the pixmap scaled to the page viewport with the aspect ratio kept, and warns "打印机不能开始打印。" if the painter cannot begin. Nothing in the function is specific to master data. TfContract_View calling cs::masterdata::printWindowImage is the sign that it sits in the wrong layer. I'll move it into a report-level header, platform/report/WindowImage.h, under cs::report. The masterdata header then includes that and re-exports the name with a using-declaration instead of declaring it. That way existing callers inside cs::masterdata need no edits. The contract view switches to cs::report::printWindowImage directly.

Once the body is gone, this file no longer needs ModalHost.h, QPainter, QPrintDialog or QPrinter, so those includes go. The new definition has to keep the same dialog object name, warning text and scaling, because tests probably locate the dialog by "PrintDialog". A test should open a view window, trigger print, and check that the dialog appears and that cancelling prints nothing. It should also pin down that calls through the masterdata name and the report name resolve to the same function.